The instrument readouts are silent to screen readers. A readout's caption and its figure, whether a measured value with a unit, a word like "never", or the idle placeholder, are not exposed in a form a listener can follow. Changes are not announced either. Readouts should report their caption and current value as natural speech, and announce a new value when what would be spoken actually differs. A figure refreshed every second must not repeat itself.

Today InstReadout composes a caption label, an InstLed, a words label and a unit label. setValue and setIdle toggle which of them shows, and the LED is dimmed while idle, but nothing turns that state into speech. Nothing tells assistive technology when it changes. The other widgets in the set (InstBezel, InstValue, InstSection, InstChip, InstAppearanceSelector) are getting the same treatment. So I call Inst::installAccessibility() in the constructor and keep the original-case caption in m_title. The header then exposes title() and spokenValue() for an accessible interface to read.

spokenValue picks the same thing the eye sees. Visible words win, a dim LED reads "not measured yet", and otherwise the LED text and unit go through Inst::spoken. I could announce on every setValue call, but the readouts are refreshed each second with the same figure. So spokenChanged compares against the last spoken string held in m_spoken and only calls Inst::announceText when it differs. It is invoked at the end of both setValue and setIdle so the check sees the final visible state. The first value announces, because m_spoken starts empty. Tests should pin down several things. The idle text must read "not measured yet" whatever the LED shows. A repeated identical value must raise no event. The words must take priority over the LED. A change from idle to a value must produce exactly one announcement.